The game has no application icon, so desktop menus and launchers show a generic placeholder. We want the picture generator to also write a square icon at the usual theme sizes, built from the game's own tile art, with the red dragon clearly recognisable even at the smallest size.

Today `drawTileFace` creates its own `kTileSize` surface and context, picks the right tile painter from the index, and hands back a raster. An icon made from tiles needs those same faces drawn scaled, and perhaps turned, onto a larger canvas. Scaling the fixed-size rasters would blur them at 256 and smear them at 48. So I'll split the vector drawing out into `paintTileFace(cr, index)`, which draws in a `kTileSize` square at the caller's current origin under whatever matrix the caller has set. `drawTileFace` then just wraps it with a surface and context. The tile painters leave line width and similar settings changed, so the header has to say that callers who keep drawing afterwards must save and restore.

In the header I'll declare the icon sizes (48, 64, 128, 256), `drawAppIcon(size)`, and `writeAppIcons(folder)`, which writes kessary-<size>.png and returns false on failure. The generator's command line then needs a third job, `--icons`, defaulting to dist/icons. The tests should check that each icon is exactly square with a fully transparent border, so nothing is clipped, that the middle quarter is fully opaque, and that strong red covers at least 15 % of the middle ninth at every size.